Calling start a second time on the already-running Wi-Fi server only re-publishes the base snapshot. The test never checks what happens when the new publication differs. A second start with changed content should bump the revision that clients see while keeping the same port, so clients notice the update.

Right now the DemarragesArretsEtPorts test reads the revision from etat_serveur_wifi. It then calls demarrer_serveur_wifi again with serialiser(snapshotDeBase()), the same snapshot that was already published. It checks that the call succeeds and that the port stays the same. That confirms a second start binds nothing new. It cannot show whether a changed publication raises the revision, because the content never changes.

I'll copy snapshotDeBase into a local Json, change structure.nomOrganisme to "Clinique Espoir II", and pass that to the second start. The port check stays as it is. The test should then read the revision again and expect it to be higher than the stored value. A re-publish of identical content probably should not count as a change, so using different content keeps the test clear of that question. The server code that bumps the revision when it receives a different snapshot still needs a look, and it may need a fix.